The benchmark's paced loop measures only busy cases: an empty frame, texts and buttons, the floor, and a typical flower that keeps changing. Nothing measures what an app costs while little or nothing on screen changes. That covers a flower standing still with the panel hidden or shown, and the panel dragged over a still flower. Idle cost matters for battery and heat, so these cases should run in every round, be averaged like the others, appear in the report, and be checked against a CPU target relative to a window that paints nothing.

Today each round of the paced loop in main walks a fixed initializer list of four function pointers: runPacedEmpty, runPacedOverhead, runPacedFloor and runPacedFlower. Each one goes through runPhase with a lambda that forwards o.paced. Failures are counted in delivered, and the averaged figures are kept only when delivered equals 4 * o.rounds. Adding the still-flower cases breaks both assumptions. These runs are not four more free functions with the same signature. They are probably one runner, runPacedStill, selected by a name, with the names supplied by stillRunNames from a new still_phase header. The hard-coded 4 would also be wrong.

So I build a vector of std::function<void(const Deliver&)> for each round. The four existing runners are wrapped so they capture o by reference and the pointer by value. Each still run captures its name by value, so the closures stay valid inside runPhase. The loop then calls runPhase on each entry unchanged. I record runs.size() in runsPerRound and compare delivered against runsPerRound * o.rounds, cast to int. This keeps the "all runs delivered" rule exact however many still cases there are. If o.rounds is zero, no round runs and nothing is averaged, which matches how the old check behaved. The round message grows to name "still flower".

Elsewhere, PacedOptions has to move into a header both phases share. The report needs a table for the nothing, empty, still and scroll keys, plus targets for still hidden and still shown CPU against painting nothing. A test should check that a failed still run blocks the averaged paced figures, and that the still keys reach the report.